When `xrdview --export-html` fails, the user gets poor feedback. If the target cannot be created, the same error can repeat once for every page. If only some of the given reports can be read, it is unclear whether anything was written and what is missing. The command should state each failure exactly once. It should write the pages it can and say that the unreadable reports were left out. It should never claim a plain success while exiting with status 2.

The current failure test only checks three things: exit code 2, empty stdout, and some text on stderr. That catches almost nothing. A folder error printed once per page still passes. So does a missing report that also produces a success line, or a run that writes nothing when it could have written something. The exporter now checks the target folder once up front in `run` and logs "Cannot create the folder '%1'" there, instead of leaving every page write to fail on its own. That gives a stable message to count. The command side probably has two distinct messages: one for a run where no report could be read, and one for a run where HTML was written without the unreadable reports. The exact strings still need to be checked against the command-line code.

I want the data rows to carry what matters. That is a list of reports, so partial failure can be expressed, plus the expected message with a placeholder for the output path, plus the pages expected among those written. I count the expected message and require exactly one occurrence. I also require that a bare "HTML written into <out>" line followed by a newline never appears. The partial message continues past the path, so that check doesn't trip on it.

The new row, "one of two missing", pairs a nonexistent path with release-passed.xrd. It expects index.html and release-passed.html. I assume those are the names of the summary and the per-report page, and that still needs confirming. For the file-target and all-missing cases, no `.html` should exist under the output path. `QDir` on a missing directory or a plain file yields an empty list, so comparing emptiness of what was written against emptiness of the expected pages covers those cases too.